When the program starts before the network or the service is up, its login is refused and never goes again. The next snipe then goes out without a session. A login that got no answer at all should be sent again before the next snipe or service page. An end-to-end test has to be able to take the demo peers down and bring them back on the same addresses to show this.

This file is the test helper that drives the demo peers process. Today it can only start the process, passing port 0 for both the service and the auction so each gets a free port. Tearing down happens only in the destructor, which terminates the process and waits up to 5000 ms. To test a login refused at start-up, I need the peers down while the program opens, and then back up on the very same ports, because the program has already stored those addresses.

So I move the terminate-and-wait body into its own stop() and have the destructor call it. start() and a new startAgain() both go through one private run() that takes explicit ports. startAgain() reads the current ports from serviceUrl() and auctionUrl() with QUrl. It resets m_addresses and runs with no delay rules. The log path stays the same file in m_dir, so posts seen before and after line up in one log. The end-to-end test can then check that exactly one login goes out before the snipe, and that switching back to the service tab later sends no second login.